When ShowTree refreshes the paper trees and new trees get made, the tree view is shown twice: once through treesChanged and again right afterwards. This means a doubled Shown signal and redundant rebuild work. The tree should be shown exactly once per ShowTree call.

At present ShowTree stores the requested selection, calls TPaperTrees::Instance()->Refresh(), then always calls showKept(). The old comment already admits that new trees made during Refresh come through treesChanged as well, and that path probably ends in showKept too. So when Refresh builds new trees, the tree is filled and Shown is emitted twice. Only when nothing changes is the explicit call the single one. I can't just drop the explicit call, because an unchanged refresh would then show nothing. Working out in ShowTree whether Refresh will make trees would repeat logic that lives elsewhere.

My fix is a counter, m_shown, that showKept increments just before emitting Shown. ShowTree records it before Refresh and calls showKept only if the value is unchanged afterwards. This covers any path that reaches showKept during Refresh without ShowTree knowing the details. m_shown needs declaring and zero-initialising in the header. A test should check that Shown is emitted once per ShowTree call, both when Refresh creates trees and when it creates none. It should also check that the wanted selection is still honoured in both cases.